Part of the source no longer matches the formatting the project's formatter produces. The named-entity table in the word matcher uses a four-column layout that the formatter would pack differently. Some long expressions are broken at points the formatter would not choose. Nearby files show the same drift. Running the formatter, or a format check, therefore shows noise unrelated to real work. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The NAMED table of entity names and code points is aligned by hand in four columns, and its last row holds only "ensp" and "emsp". The slot computation in the WordMatcher constructor breaks after the addition operator and hangs the second operand under the first. The formatter lays out the braced initializer with five entries per row and aligned columns. For the slot it breaks after the equals sign and keeps the whole product-plus-byte expression on one continuation line. That is what I reformat to, since a format check would otherwise keep flagging the file. Other files, such as the copy-rules parser, get the same treatment for their over-long lines. So I treat this as a whole-project reformat rather than hand-tuning one spot, and I leave the formatter configuration alone.

The edge case that matters is accidental semantic change. The table must keep the same eighteen entries in the same order with the same values, because lookup order may matter if names are matched by prefix. I should check that the ordering is not relied on in a way that a typo while reflowing could break. The slot expression must keep its exact casts: state as size_t times 256, plus the byte as unsigned char. No new test is needed. The existing entity-decoding and word-matching tests should pass unchanged, and a clean run of the format check confirms the outcome.